We need a way to move an existing catalog file, with its description and image files, into a catalog on another database engine. A half-finished move is the real danger. If one of the media files clashes with a file already in the destination, the destination must end up exactly as it was: no categories, no product rows, and none of the files the move wrote, while the clashing file keeps its own contents. A file with identical contents is not a clash. A successful move should report how many categories, rows and descriptions arrived, and keys created afterwards must follow the copied ones.

The source side is a plain store opened with BringUpStore on a file path, paired with a FolderMediaStore over the home's description and image folders. The destination is a catalog on whichever engine the test run uses, brought up through TestEngine::bringUp, with its media reached through CatalogMediaStore. The copy has to span two kinds of state, database rows and media files, and only the rows have a transaction to fall back on. So the copy must track every file it writes and take those files back itself whenever it fails.

I want to decide on a clash before anything becomes visible, or at least be able to undo everything once a clash turns up. The rule I am settling on is this. A destination file with the same name and the same bytes is not a clash, so it is neither rewritten nor counted as written by the copy. A file with the same name and different bytes aborts the whole copy, and the error names the file. The copy must never overwrite, because the existing "other" content belongs to the destination, and the rollback could not restore it afterwards.

An alternative the media interface suggests is to call replace for each file and accept last-writer-wins. That is simpler, but it silently destroys destination data, and rollback can only remove files, not restore them. Using create, which reports whether it wrote, and comparing the contents on a conflict keeps the undo list exact: only the files reported as Written get removed on failure.

Keys matter too. Rows arrive with their source keys, so category 1 stays 1 and BaseData still points at cID 1. On engines with sequences or identity columns, inserting explicit keys probably leaves the generator behind, and the next insert would collide. After copying I need to move each generator past the highest copied key. The implementation and probably the engine-specific store code need a look for how each engine does that. The source fixture also puts a non-numeric string into the price column. A file store may hold loosely typed values like that, and the copy should carry them over rather than choke. I still need to confirm how the destination column types treat such a value.

The status should distinguish a copy that happened (Copied) from a failure (Failed). I also want a CatalogCopyCount holding categories, rows and descriptions, so the caller can report them. The nullptr argument is probably an optional progress hook, and the test does not need one.

The test runs the copy twice against the same destination. First it seeds b.htm with "other" and expects Failed, an error mentioning b.htm, zero rows in Category and BaseData, no a.htm, and b.htm still reading "other". That run proves the rollback covers both rows and files. Then it sets b.htm to "B", which is identical to the source, and expects Copied with counts of 1, 1 and 2. Checking descriptions at 2 pins down that an identical existing file still counts as carried over. The copied category name and product name are checked, along with a.htm's bytes. Finally insertReturningKey on Category must yield 2, which pins the key continuation. The test function sits after QTEST_GUILESS_MAIN, which is fine because it is declared as a slot in the class and moc only needs the class definition.